Two problems with the serial link on Unix.

First, when a stored port setting asks for software flow control (handshaking 1, or 3 for RTS/CTS plus XON/XOFF), reading the radio stalls partway. The radio's binary replies contain 0x11 and 0x13 bytes, and the terminal swallows them as flow-control characters.

Second, a port that another program already has open is reported as a permission error, with advice to join the "dialout" group. That sends users off to change group memberships for nothing.

Every stored handshaking value should read the whole radio. Open failures should say plainly whether the port is busy or the device is off-limits. Group advice should only be given when joining that group would actually help.

Today `openPort` maps handshaking 1 to `QSerialPort::SoftwareControl` and maps 2 and 3 to `HardwareControl`. For 3 it also turns on `IXON | IXOFF` through `tcgetattr`/`tcsetattr` after the open. With either form of XON/XOFF on, the terminal treats 0x11 and 0x13 as control characters and drops them from the input. The clone protocol is binary, so any reply containing those bytes arrives short, and the read stalls waiting for bytes that will never come. I could try to escape them, but the radio does not do that. The honest fix is to never put XON/XOFF on the line. Handshaking of 2 or more gets RTS/CTS, and anything lower gets no flow control. That also removes the termios block and its include.

The setting values themselves stay as they are. Stored files still carry 1 and 3, and they need to keep working. The only thing that changes is how those values reach the line.

On the error side, `PortOpenFailure` always appends group advice on `PermissionError`, falling back to "dialout" when `stat` fails. But Qt also reports `PermissionError` when the port is locked by another program, through its lock file or the terminal's exclusive mode. To tell the two apart, I check whether this user could open the device at all, using `faccessat` with `R_OK | W_OK` and `AT_EACCESS` so the effective IDs are used. If the device exists and access is allowed, permission is not what blocked the open, so the message is "<port>: in use by another program".

Otherwise the message stays "<port>: <system text>". I only add the usermod hint when `stat` succeeded, the owning gid is non-zero, and `getgrgid` resolves it. Telling someone to join root's group is useless advice, and the blind "dialout" fallback goes away. Non-Unix builds and errors other than permission still return the plain "port: system text". This needs `fcntl.h` for `AT_FDCWD` and `unistd.h` for `faccessat`.

For tests, I want a parameterised pty test over handshaking 0 through 3. It should check that the first 0x1A00 bytes of the virtual radio's memory contain both 0x11 and 0x13, that they read back intact, and that the radio sees RTS/CTS (2) on the line only for 2 and 3, and nothing (0) otherwise.

A second test opens the pty twice and expects the "in use" text from the second open. Under root with a dialout group present, it also creates fake device files in a temporary directory: a dialout-owned file with mode 0660 should get the dialout hint, and a root-owned file with mode 0600 should get no hint. The old assertion that `/dev/ttyS0` always mentions the group no longer holds, so it has to go. The virtual radio probably needs a way to report the handshaking it sees, which I'll confirm.